When a run walks subfolders and writes every output into one output folder, the name patterns can only use {stem}, {frame} and {kind}. Files with the same stem in different subfolders then collide, or their outputs cannot be told apart. Users want a {dir} placeholder in name patterns. It should name the file's folder, starting from the input folder's own name (for example "day1_sub"), so outputs stay distinct and traceable.

Today NamePattern::Apply knows only the entry name, the frame number and the kind, and OutputPlace carries only prefixes, a folder key and the data names. Nothing in a pattern can say which subfolder an entry came from. I add a dirTag field to OutputPlace and compute it once per folder in the planner, where the folder's path relative to the input root is known. Apply gets a trailing dir argument that defaults to an empty string, so existing callers keep compiling, and OutputNamer::Next passes place_.dirTag. The parser has to accept "dir", and its error message has to list it. The header comment for the pattern also gains a line about {dir}.

The tag joins path parts with '_' because a name can hold no separator. Edge cases: a root given with trailing slashes, and a root whose last part is ".", ".." or empty. The trailing slashes are dropped first, and the last three fall back to "top". A test should cover a nested folder giving "day1_sub", the top folder alone giving just the root's name, and the "top" fallback. It should also check that an unknown placeholder's message still reads correctly.